When a network connection name cannot be used, the refusal message says the name contains "큰따옴표나 제어 문자", and "제어 문자" (control character) is a programmer's term most users won't understand. The message should name the problem in everyday Korean and give an example such as a line break, so a user can tell what to fix in the connection name.

Today the refusal for a connection name that cannot be quoted whole starts with "네트워크 연결의 이름에 큰따옴표나 제어 문자가 있어서". The ApplyConnectionName test pins that opening for four names: one with a double quote, one with a tab, one with CR/LF, and one with DEL (0x7f). Tab, line break and DEL are all covered by "제어 문자", which is accurate but means nothing to most users. I want to replace it with "넣을 수 없는 문자(줄 바꿈 등)", which says the character isn't allowed and gives a concrete example. This fits the other wording changes I'm making, such as the command-line errors and the elevated-job "읽을 수 없어서" message.

What gets refused does not change, only the words. The empty-selection refusal keeps its current text. In the test I'll update all four expected openings to the new phrase, since the test compares the start of the message. I still need to find where the message itself is built and probably check for other copies, such as a /quiet or exit-code path, so that every place uses the same new wording.